The Quiltra texture's rollout is an inert panel. It has no command that lets a user pick a set of bitmap files to fill its table, and none that makes the existing bitmap textures read their files again after the files change on disk. Users need both so they can build and refresh a quilt from the rollout without rebuilding it by hand.

Right now Quiltra::CreateParamDlg only forwards to quiltraDesc.CreateParamDlgs, and IParamMap2 just stores a window handle it is given. Nothing creates the rollout window and nothing routes its messages. The parameter map is now going to create the dialog from the descriptor's template and send its messages through HandleMessage to the user procedure, so Quiltra can attach a procedure that reacts to buttons. I'm declaring two members on Quiltra for that. OpenFiles(HWND owner) replaces the table with one new bitmap texture per picked file, with the dialog owned by owner. ReloadFiles makes the existing bitmap textures reread their files. Both finish with an update at the current time. Keeping the work on the texmap rather than in the procedure means the procedure only dispatches, and the commands can be called and tested without a window.

The CreateParamDlg definition moves out of the texmap source. It probably gets rebuilt next to the new procedure, which has to be attached through SetUserDlgProc. Because maps now share ownership of a procedure, a procedure held by the class descriptor must not be deleted. Edge cases to handle: the user cancels the dialog, which should probably leave the table untouched, and ReloadFiles runs over empty or missing entries. Tests should pin down that the table count matches the number of picked files, that reload leaves the entries in place, and that the update happens at the current time.